The comments in the hostile-host test file have grown into long paragraphs. They restate what the code beside them already shows, walk through every case in prose, and one of them tells the story of an old bug instead of stating the rule. That makes the tests slower to read and the comments harder to keep in step with the code. Each comment should be cut to a sentence or two that still states what must hold: a defined status, untouched input and guard bytes, everything given back. The other test files are getting the same tightening.

Each test in this file opens with a paragraph. The file header spends three and a half lines listing every kind of abuse before it reaches the invariant that matters: each case renders with a defined status, leaves the input and the guard bytes alone, and gives back every byte and object it took. The comment on `render` in `Hostile` takes two lines for a one-line idea. The comment above `EveryFrameShapeScaleAndNumber` lists every shape, scale and frame-number pattern, and the struct of shapes under it already lists them. The text is accurate, but the reader has to get through it to find the requirement.

The worst case is `EveryFailingHostCallWhileAnInstanceIsMadeOrDestroyed`. Its comment describes what once went wrong: memory taken while one query of the memory service succeeded was given back to the C runtime's allocator when another query failed. A test comment should say what must hold, not what went wrong before. I will restate it as the rule: memory must go back to the allocator it came from. The same goes for `InputImageUnlikeTheOutput`. Its note that the input was read past its end is history, and what the test checks is that the call is refused and the output left as it was.

I could delete the comments outright and let the test names speak, since the names are already sentences. But several comments carry facts the names do not. `FailingHostCallsAndRefusedMemoryWithEveryStageOn` depends on where the failure happens. Before the stages, the host gets its own status back. Inside a stage, the frame passes through with success. A refused raster ends the frame inside the plug-in. Without that, the expectations in the loop look arbitrary. So I am compressing the comments, not removing them, and keeping every clause that explains an expected value.

The memory bound in `EveryParameterBeyondItsRange` needs care. The code computes `funk` as 2048 * 2048 * pixelBytes and `splotch` as 2400 * 2400 * pixelBytes, and `bound` from those plus four frames and 1 << 20. The comment has to keep naming the 2048 x 2048 funk and texture rasters and the splotch just past its scale range, so the constants still have a visible source. I can drop the "6 x 400" breakdown, because the 2400 in the code carries it. I also have to avoid implying that anything else contributes to the bound. "Nothing that grows with any other value" stays. The `render` helper's comment must still say what `passedThrough` means, because callers pass a pointer and read it afterwards.

I am only touching comment lines. No expression, loop, constant or expectation moves. The surrounding test files get the same treatment in the same spirit: the end-to-end file's header and the `detailKept` and YUV notes, the displacement tests' worked examples, and the heap-refusal notes in the host-limits file. For each of those I keep the numbers the assertions rely on, such as the red's green moving by about 18 against up to 4 from levels and lossy coding, and the 128-pixel period. I cut the prose around them.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before. I will also reread each shortened comment against the code under it, so that no count, limit or status claim changed meaning. In particular, I will confirm that "NaN aspects" and "keys that follow the frame number" still describe what `EveryFrameShapeScaleAndNumber` sets up.